Creation runs that make many new files are slower than they should be: each new file is reached through its full path, so every part of that path is looked up again for every file. New files should be made faster. Each file must still land exactly where its path says, even when a run touches more folders than can reasonably be held at once, or when a folder is moved and made again between two runs. After a run, no folder may be left open, because an open folder keeps a removable disk busy.

Today `PosixFileSystem` probably makes each new file by opening its whole path, so the kernel walks every part of that path once per file. The cheaper way is to keep a descriptor for each folder that new files go to and create the file relative to it, so only the last name is looked up. That holds descriptors, though, so I bound the table: at most `kFolderFdsMax` (256), and no more than an eighth of the `RLIMIT_NOFILE` soft limit. Folders beyond that bound are still reached by path. I cap the table instead of evicting entries, which keeps the rule simple.

A cached descriptor follows the folder itself, not its name. If a folder is moved away and a new one is made at the old path, a stale descriptor would silently put files into the moved folder. Within one run I accept this. Across runs it must not happen, so the descriptors have to be let go when a run's writes end. I add an `endRun` beside `beginRun` on `FileSystem`. `beginRun` also calls it first, in case an earlier run never ended, and the destructor closes anything left. Because the adapter now owns descriptors, it must not be copied. The code that drives a run still needs a look, to make sure it calls `endRun` when its writes finish.

The test should write 600 files spread over 300 folders, which is more than the cap, and run twice with the same adapter. Between the runs, d0 is renamed and emptied and a new d0 is made. After each run I check that the run reports "Done.", that three of the files hold that run's text, and that the count under /proc/self/fd is back where it started. At the end, the moved folder must still be empty.